The code's formatting is inconsistent across files. Empty function bodies are written as both `{}` and `{ }`. Trailing comments have varying gaps. Short bodies are sometimes split over several lines and wrapped arguments are aligned differently. We want one uniform style applied everywhere so reviews show only real changes.

In this file, RunSettingsApplier has two empty bodies written as `{}`: the constructor after its member initialisers, and applyLargeWindow(bool). The rest of the project is moving to a single layout. That layout writes an empty body as `{ }`, puts one space before a trailing comment, joins short bodies inside a class onto one line when they fit, and indents continuation lines by a fixed step instead of aligning them under the opening parenthesis. The sibling files get the same treatment, including SingleFileCommand, the RunHost defaults and the batch input test table. This probably comes from a project-wide formatter configuration, so I'm only conforming to it here and not making separate style choices by hand.

In this file the change is purely whitespace inside the two braces. The applier's behaviour stays the same: the input and output folders, warnOnOverwrite and view are assigned exactly as before, and applyLargeWindow still does nothing. No test needs to change. The existing build and tests passing unchanged is the check, and rerunning the formatter should leave the file as it is.